A JPEG with an application segment whose length field says 0 (for example an APPn marker followed by two zero bytes right after SOI) decodes fine in libjpeg, which treats the segment as empty and reads on. Our reader rejects the whole file as corrupt, so it can neither be read for coefficients nor edited. Such files should be accepted as libjpeg accepts them. A short length on any other kind of segment should still count as corrupt.

Today TJpegReader::Next loads the 16-bit length after a marker and fails with TProblem::Corrupt whenever it is below 2, whatever the marker is. libjpeg is more lenient for application and comment segments: a length that does not even cover its own two bytes is read as an empty segment and decoding carries on. Because our segment walk refuses these files, both the coefficient path and the edit path fail on input that libjpeg decodes. I want to keep the rule tight: only APP0 through APP15 and COM get the lenient treatment, and for them I clamp Length to 2 so the segment's Size is the four marker and length bytes, its payload is empty, and the next marker is read straight after it. Every other segment with a length under 2, such as DQT, stays Corrupt, because libjpeg treats those as broken too. The header reader already has a private Com constant. To let the segment reader test for the comment marker as well, I move it into the shared marker enum as JpegCom and use it in both places.

The test inserts FF E5 00 00 right after SOI of a normal source. It checks that ReadCoefficients succeeds, that a fill edit succeeds and its output reads back, and that DecodeJpeg accepts the input. For the opposite case it sets the first DQT's length to 0 and expects ReadCoefficients to fail and Edit to report Corrupt.